The F16C check in the half-precision converter only asks the compiler's __builtin_cpu_supports("f16c"), and not every compiler's builtin knows "f16c". The check also ignores whether AVX is present and whether the operating system saves AVX register state. The detection should report F16C only when it is really usable on this machine, and a test should confirm this.

Today has_f16c caches the result of __builtin_cpu_supports("f16c") in a function-local static. That depends on the compiler recognising the "f16c" name, which not every compiler does. F16C instructions are VEX-encoded, so a CPUID bit on its own is not enough. The processor also needs AVX, and the OS must have OSXSAVE set and XCR0 enabling SSE and AVX state. Without that, the fast path could fault. I'll read CPUID leaf 1 directly through cpuid.h's __get_cpuid. I'll require OSXSAVE, AVX and F16C in ECX together, then run xgetbv with ECX 0 and check that bits 1 and 2 of XCR0 are both set. The result stays cached in a static. Including cpuid.h means reordering the includes.

The test compares against the kernel's view in /proc/cpuinfo. It finds the "flags" line and checks that has_f16c equals f16c and avx both present, and that has_avx2 equals avx2. It matches whole words by padding with spaces, so "avx" doesn't match "avx2". When no flags line exists, for example off Linux, it prints a skip message and returns.